The aircraft record header keeps its own copy of the flight model's failure-table layout: the base entries for props, engine bodies and wings, the "failed" state value, the table size, and a failure-state accessor. The flight model already owns that table and has its own accessor and part-to-entry mapping, so the two copies can drift apart. The engine-type queries are also documented only by raw type numbers. I want one authoritative definition of the failure layout and of the engine and prop type classes, with the aircraft header pointing to them rather than repeating them.

Right now the aircraft header defines FAIL_PROP_BASE (58), FAIL_ENGINE_BODY_BASE (5), FAIL_WING_BASE (130), FAIL_STATE_FAILED (6) and FAIL_TABLE_SIZE (174). It also declares ACF_failure_state, which duplicates FLT_failure_state. The flight-model side already has FAIL_SLOT_ENGINE_BASE, FAIL_SLOT_SURFACE_BASE and FLT_failure_slot_of_part. However, that mapping still spells the nacelle case as part + 5, which is the same magic offset under another name. The comments on ACF_engine_is_jet, ACF_engine_is_recip and ACF_engine_has_prop list bare type numbers, and the checker and the derive code repeat those sets inline, for example through its own has_prop_type helper.

I will delete the aircraft-side constants and ACF_failure_state and let the flight model own the layout. The nacelle mapping becomes FAIL_SLOT_ENGINE_BASE + (part - 53), so parts 53..60 still land on their engine's entry. That holds for any engine base, since engine part p of 0..7 maps to FAIL_SLOT_ENGINE_BASE + p as well. Tests switch to FAIL_SLOT_ENGINE_BASE, FAIL_SLOT_SURFACE_BASE, FLT_failure_slot_of_part(55) and FAILURE_STATE_FAILED. The engine-query comments now point to the predicates in core/engine_types.h, and the inline number sets in the checker and the derive code become ENGINE_* and PROP_* names. Any remaining callers and the definition of ACF_failure_state must be found and removed or redirected to FLT_failure_state.

The piston check has to keep its ordered comparison, t <= ENGINE_PISTON_INJECTED, rather than becoming a piston predicate. A negative type from a damaged file must still fail that check, so I will note this in a comment. The prop-type clamp must keep its bounds, now expressed as PROP_FIXED_PITCH and PROP_TYPE_LAST_CHOSEN. The tests should pin three things. A failed engine entry must stop a jet's prop type from being forced. Failing wing part 12 and nacelle part 55 through their entries must take both out of service. Part 70 must stay in service.